brdtool's messages don't match what people see in the editor. `info` lists bricks by a zero-based index and names cells "cell (x, y)" counted from 0. The editor's caption counts from 1,1, and its palette says "Brick 8". `build` gives up at the first mistake in a layout, so fixing a layout takes one run per fault. `check` says "ok" even when `info` would warn about the board, which makes it useless as a gate in scripts. I want editor-style names throughout, every layout fault reported in one run, and a `--strict` mode for `check` that fails on warnings.

`WriteInfo` currently does two jobs in one pass over the grid. It counts used cells, and it builds warnings for cells that show a brick the table lacks or that hold a `Used` value other than 0 and -1. Those warnings name cells as "cell (column, row)" counted from 0 and bricks as "brick N" by raw index. The brick list prints the index with the layout code beside it. The map's column ruler and row labels also start at 0. None of this lines up with the editor, whose caption counts from 1,1 and whose palette calls index 7 "Brick 8". `Check` only loads the board and counts its used cells, so it cannot say anything about warnings. `Build` opens the layout with an `ifstream` and calls `ParseLayout`, which throws on the first fault.

My first step is to pull the warning logic out into `BoardWarnings(board)`, so `Info` and `Check` judge a board the same way. While doing that I'll add one new warning: a file whose magic is not "VNTR". The game and the editor load such a file anyway, so it stays a warning rather than an error. The messages will use `CellName` and `BrickName` from the layout code, so a single naming rule covers both tools. In `WriteInfo` the used-cell count becomes a plain loop over `Cells.Elements()`. The brick list shows `BrickName` padded to a fixed width. The ruler and row labels count from 1, and a comment will say why. The tens digit of the ruler stays blank for columns 1 to 9.

`Check` takes a `strict` flag. With warnings and `strict` set, it writes each warning to err with the file name in front, adds a closing line saying the board loads but fails `--strict`, and returns failure. Without `strict`, the "ok" line gains a warning count and a pointer to `brdtool info`. I'd rather do this than print every warning from `check`, because it keeps the plain output to a single line. The command-line parser probably needs to accept `--strict` and pass it through; that still needs a look.

For `Build` I'll switch to `ReadLayout`, which collects faults instead of throwing. `BuildBoard` can then raise one `LayoutError` holding the layout's own faults together with the ones only the sheet reveals, such as a code beyond the sheet or a brick with both flags. That error's `what()` has one line per fault, but `Guarded` prints `what()` after a single "brdtool: " prefix. So I'll add `WriteError`, which prefixes every line. `LayoutError`'s text should not end in a newline, or an empty prefixed line would follow; that is worth confirming. I'm also replacing the `ifstream` with a `fopen`/`fread` read into a string behind a `unique_ptr` with `fclose`. An `ifstream` failure does not reliably leave `errno` set, and the `system_error` wants the system's reason. A failed read is caught by checking `ferror`. The parser then reads from an `istringstream`.

The header needs the new `Check` signature and a declaration of `BoardWarnings`. The header documentation for `BuildBoard` and `LayoutError` has to describe the collected faults and the `kMostFaultsReported` cap.

Tests should pin down the following:
- a board with a bad magic gets the "VNTR" warning;
- a cell past the brick table reads like "cell 6,3 shows Brick 9 …";
- a negative index is named "brick index -1";
- a stray `Used` value is reported;
- `check` without `--strict` still exits 0 and mentions the warning count;
- `check --strict` exits 1 and lists each warning on err;
- a layout with several faults yields several "brdtool: " lines from one `build` run;
- a missing layout file reports the system's reason;
- the map's ruler and row labels start at 1.